A `RETURN *` inside a `CALL { }` body currently copies every variable bound before the CALL into what the body returns. In a large scope, a query with many `CALL { RETURN * }` blocks therefore does work that grows with both the number of calls and the scope size. That cost should stay linear, and the property-key warnings for such queries, including `UNION` branches, must stay as they are.

Today `returned_by` answers `RETURN *` by walking `context.scope.visible()`. That walk goes down through every open layer, so it lists each outer variable with its list. `collect_returned` then merges these names across UNION branches and clears a name's labels when the branches disagree or a branch omits it. The per-CALL cost therefore tracks the whole enclosing scope, and the scaling shape with many star calls over many `MATCH` variables should expose it through the step counter. My plan is to have `visible` start at the body's floor and report whether the layers below show through. A star branch then lists only what the body bound, and the merge counts star branches. The final binding moves into a step that runs back in the enclosing scope after the CALL. There, a name that only star branches leave unlisted is still bound as it was before, so it can keep its labels when `missing == by_star` and the listed bindings agree.

The edge cases are the delicate part. A star branch facing a non-star branch that rebinds `a` to another label must still clear `a`. A non-star branch that returns `a` the same way must keep the warning. A star branch mixed with a branch returning a new name `x` must check neither. Each of these needs its own test case, and the scaling shape should confirm linear steps.